The helpers that write the sample game files for the tests (sounds, skies, ambience text, the control and sound settings defaults) do not follow the project's formatting style. Many `if` and `for` statements keep their body on the same line, and the closing namespace comment has one space before `//` instead of two. Running the project's formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. These sources should match the style the formatter produces, and the files they generate must stay exactly the same.

In this file, the helpers that build sample data put short control statements on one line. `Save` and `WriteOgg` throw `std::runtime_error(error)` on the same line as the failed save check. `Folder` returns the matching directory from inside the condition line. `Tone`, `WriteWave`, `WriteSky`, `SoundSettingsDefaults`, `ControlSettingsDefaults` and `WriteSampleSound` all have range or counted `for` loops whose single statement follows on the same line. The anonymous namespace closes with `} // namespace`. The code does what it should. It just does not match how the formatter lays things out, so every formatter run produces a diff in this file.

The project style evidently puts the body of an `if` or `for` on its own indented line, and puts two spaces before a trailing comment. I could instead relax the formatter settings so short statements may stay on one line. I would rather not, because the rest of the code already follows the stricter layout, and changing the config would reflow other files in the opposite direction. Bringing this file in line with the existing rules is the smaller and more predictable fix. One-line function definitions such as `SampleSoundSettings()` and `SampleControlSettings()` can stay as they are, since short functions on one line are clearly allowed.

This is purely a whitespace change, so the main risk is changing meaning by accident. None of these loops or conditions has braces. Each governs exactly one statement, and moving that statement to the next line keeps it as the sole body. I need to confirm this in the few places where the statement is long. One is the `Folder` lookup, whose return expression concatenates the path. Another is the range `for` over `controller ? pads : keys` in `ControlSettingsDefaults`: the ternary stays inside the loop header and only `w.I16(b)` moves down. No byte order, value or call sequence may change. The control settings defaults in particular are compared byte for byte by the tests.

The neighbouring sample writers get the same treatment, because the formatter flags them for the same reasons. That covers the GUI sample helpers (`SaveBytes`, `Picture`, `Frames`, `Click`, and the string concatenation in `SampleGUIPage`) and the car sample writer, whose functions currently open their brace on the signature line instead of the next line. The multi-line string literal in `SampleGUIPage` and the `CarInfo` concatenation get reflowed. That is still only layout: adjacent literals and `+` keep producing the same text. I will also look over the new control settings test file and anything else in the test support code, so the whole set comes out clean in one pass.

No behaviour changes, so I am not adding a test for the formatting itself. What the existing tests already pin down matters more here. `SampleControlSettings()` must still return a buffer of `CONTROL_SETTINGS_SIZE` bytes that round-trips unchanged through the controller's save. The sample sound, ambience, sky and car files must come out identical to before. If any of those tests shift, I have moved a statement into the wrong scope.

Finally, I will rerun the formatter over these files once the edits are in. It should then report nothing further to change. That confirms the files now match the style, and that a later unrelated edit will not bring this reflow along with it.